Several source files no longer match the project's configured formatting. Some lines run past the column limit. Trailing comments are aligned by hand, and inconsistently. Long expressions are wrapped in a style the formatter would not produce. As a result, any formatting check reports differences, and every later edit to these files picks up unrelated whitespace churn that clutters review. The wanted outcome is that the window test file, along with the other affected sources and tests, reads exactly as the formatter would write it. Behaviour, test data and expected values must stay unchanged.

The window test file has drifted from the formatter's output in three places. The WaitUntil call in the setup waits for FirstActivationDone, CurrentRoom being 1 and a non-null picture in imgView, and it sits on one line past the column limit. The data table for the controls test has one QTest::newRow line per control, each with a name, a QRect, a caption, a tip and a visibility flag, all on a single line. The two trailing comments after the FromGame checks, marking the Latin-1 and UTF-8 cases, have uneven spacing before the slashes.

The same drift appears elsewhere. WorldState::Of has hand-wrapped string concatenations. The game-text list has overlong string literals. The CHM reader wraps its chm_retrieve_object calls one way in one function and the other way in the next. The save-game test has a stray blank line between includes and an expected-bytes table that is not column-aligned. Fixing only this file would leave the format check failing, so every file the formatter touches goes in together.

I would rather apply the formatter's output as it stands than hand-tune the lines or fence the data table with format-off markers. The table result looks a little odd. The formatter breaks between the caption string and the following tip string in each streaming chain, so the tip and the visibility flag land on a continuation line. It is still consistent and readable. Off markers would only invite the same drift again. Replacing the empty literals with QString() might sidestep the break, but that changes the test's data expressions rather than just their layout, and this work is meant to be whitespace only.

The edge cases are about content that must not move. The escaped byte strings such as "caf\xe9" and "caf\xc3\xa9" and the QStringLiteral arguments have to stay byte-identical. Only the spaces before their comments change. Where a long literal in the game text gets split, the two pieces must join back to exactly the original sentence, including the space before "the staff." In the save-game table, the re-aligned columns must keep every value in the same order, or the expected file bytes would silently change. Dropping the blank line between the gtest include and the system include probably regroups them for the formatter's include sorting. I should check that their relative order stays the same so nothing depends on a reshuffle.

Nothing outside formatting needs to change. No headers, build files or logic are involved. I will still read through the reformatted WorldState::Of lines to confirm each Put call keeps the same key and the same field order. That output is compared in tests, and a misplaced separator would be easy to miss in a wall of reflowed concatenations.

No new test is needed. The existing suite is the check: the window geometry table, the text-conversion checks, the save-file byte comparison and the world-state comparisons should all pass unchanged, because no value they compare has moved. The other thing to confirm is that running the formatter over the tree afterwards produces no further differences.